Blend choosers list the fill kinds in whatever order they happen to take, which leaves related kinds such as the square, rectangle and diagonal variants scattered. Every chooser should list the kinds in one shared, grouped order so the list reads sensibly and looks the same everywhere.

Today the module keeps BlendFillNames and BlendFillName(int Kind), which map a stored kind to its display name and return an empty name for anything outside the table. Nothing says in what order a user-facing list should present the kinds. So a chooser probably walks the enum values as numbered, and that enum order has to stay fixed because stored records keep the raw byte. I can't renumber the enum to get a nicer order. Instead I'll add a separate table of BlendFillTypeCount entries that lists the kinds in display order and declare it extern in the header next to BlendFillName. Choosers can iterate over it and still store the real enum value.

The order groups plain colours first, then vertical and horizontal variants, the to-outer and to-inner pair and the diagonals. Square, rectangle and round shapes follow, with the corner diagonals at the end. The table must be a permutation: every kind appears exactly once and none is left out. A test should check that property, so that a kind added later can't be forgotten. The chooser code that builds these lists still needs a look so it reads from the new order. Any mapping from a selection index back to a kind must also go through the table rather than treating the index as the kind.